A save that is cut short, for example when the process is killed or the machine goes down, can leave a hidden temporary file next to the document. Where the file system allows it, the new file should have no name until its whole text is written. Elsewhere, saving should go on working as it does now.

Today CreateFileBeside makes a hidden ".<name>.<pid><counter>.tmp" file with O_CREAT|O_EXCL, and SaveTextFile writes into it before renaming it over the target. If the process dies partway through, that file stays in the directory. On Linux, opening the directory with O_TMPFILE gives a file with no name. Later linkat through /proc/self/fd with AT_SYMLINK_FOLLOW gives it a name. So I take the name-picking loop out into a shared NameBeside helper that takes a make callback. Both the named path and the link path then use the same hidden-name scheme and the same EEXIST retry. Older kernels report EISDIR, EINVAL or ENOTSUP, and a missing /proc also counts as no support. All of these map to EOPNOTSUPP so the saver can fall back to CreateFileBeside. TCreatedFile needs a way to take on the name after linking, so cleanup still applies to it.

The test should skip when EOPNOTSUPP comes back. It checks that the directory stays empty until the file is named, that the name has the ".doc." prefix, and that the content survives. It also checks that a missing directory gives ENOENT.